The edit forms for special equipment (tezhongs), its checkup dialog, accidents and the change records accept text longer than the matching database columns can hold, so saves can fail or data can be cut off. Each input should stop at its column's size.

Right now the tezhong edit form and its checkup dialog build their inputs (TzqEdit, TzqDateTimePicker and the like) with no length cap tied to the schema. A user can type past what the tezhongs or checkups columns store, and the trouble only shows up at save time. The accident editor and the change editor have the same gap. Setting maxLength on each field by hand would scatter numbers that drift from the schema. I would rather use one shared helper from forms/ColumnLimits.h that walks a widget's edits and caps each one against the named table. I call it once per form, near the end of construction after every field exists, and before the resize.

The checkup dialog saves into checkups, not tezhongs, so it needs its own call in its constructor after its form rows are added. The change editor picks its table from the record kind: moves, states, discards, rents or repairs. I still need to check how the helper matches a widget to a column, probably by name. A test should build each form and confirm that a text field stops at its column width, and that a date picker is left as it is.